When a window is opened for the first time, it can end up on top of a window the player opened in the meantime. The newer window should stay in front. A window that is shown again should still come to the front as it does now.

Today openWindow() shows the window, or calls showNormal() if it is minimized, and then calls raise() every time unless the platform is "offscreen". For a window opened for the first time, the window system probably already places it above the others when it maps it. The raise() comes later, once the window is actually mapped. If the player opens another window in that gap, our late raise lifts the older window back over it. For a window that is shown again after being hidden, the explicit raise() is still what brings it forward.

So I keep raise() only for windows that are not new, gating it on a `first` flag that means this is the first opening. I need to check that `first` is set before created_ becomes true. Dropping raise() altogether would break re-showing, so I won't do that. The offscreen exclusion stays as it is. The transient-parent setup with owner_ is untouched. A test would need a real platform, since offscreen ignores raise(), so it is probably limited to a manual check of the window order.